Mount detection and the append-only/immutable check rely on statx alone, with device-number fallbacks. Under a container's seccomp profile or on an older kernel, statx can be refused or return nothing for these fields. When that happens, a bind mount from the same file system passes for an ordinary directory, and fixed names go unnoticed. The posix directory layer should give other ways to learn a file's mount and its inode flags, so these answers stay right without statx.

Right now IsMountedOn compares statx mount ids and drops back to st_dev when the ids are missing. MountRoot does the same with STATX_ATTR_MOUNT_ROOT. A bind mount from the same file system keeps its device number, so in that case the fallback says "not mounted" and the move goes on to copy out and empty what is mounted there. NamesFixedAt returns false whenever statx fails. I want name_to_handle_at as a second source of the mount id, and FS_IOC_GETFLAGS as a second source of the append-only and immutable bits. Both go into the DirPosixCalls table, reached through PosixNameToHandleAt and PosixInodeFlags with RetryOnIntr, like the other entries.

Adding them to the table lets tests stub each source, so they can cover statx refused, handle lookup refused, and both refused. That last case should give a kUnknown answer with its errno rather than a guess. Because the table struct gains fields, the host table's initializer has to gain them in the same order. The ioctl does not work on an O_PATH descriptor, so its caller has to reopen the directory first. The header needs fcntl.h for struct file_handle.